Several test fixtures each repeat the same scene setup: they reset the host and CPU runtime, set 30 fps and metres, create the tornado object, set the particle loads, turn off the storm cloud and lightning, and make a node. The copies have started to differ slightly, for example `SetFloat` in one and `pb->SetValue` in another. I want a single shared setup so all the fixtures build the scene the same way.

This fixture's SetUp resets the host state and the CPU runtime, sets a frame rate of 30 and 160 ticks per frame in metres, and news a TornadoObj. It then writes the particle counts through its own SetFloat helper, zeroes stormCloud and lightning, and creates the node. The viewport scene and viewport picture fixtures repeat the same steps through pb->SetValue. I will move the sequence into one inline function in a shared test header. It takes the two particle loads and hands the object back through a reference. That way the callers can still assert on obj->pblock2 and on the node separately.

If the parameter block is missing, the helper returns null before writing any values, and obj is still set. The ASSERT on pblock2 then fires first, as it does now. The picture fixture changes its logo size after the node has been made. The viewport fixture still casts the result to SceneNode. The existing tests should keep passing with the same 4,000-slot ring and 1,000-point samples.